Opening a folder whose name starts with "-" works, but when the file manager command fails, the error message names the folder as "./-dash" rather than "-dash", which is how the page gave it. Error texts should name the folder exactly as the page passed it, with surrounding whitespace trimmed. The opener still has to receive the "./"-prefixed form so it does not read the name as an option.

Right now open_path trims the path and checks that it is an existing directory. If the trimmed name begins with '-', it prepends "./" and passes that string to hand_to_desktop as the only value. hand_to_desktop uses that one string twice: as the argument to run_and_wait for desktop_opener, and as the name in both failure texts ("cannot open {}: ..."). So the protective "./" leaks into messages shown to the page. The fix is to give hand_to_desktop two separate inputs. One is the name for the texts. The other is the argument the opener receives. open_url passes its trimmed url as both, since URLs get no rewriting. open_path passes the trimmed name for the texts and the possibly prefixed form as the argument. I could strip "./" back off inside hand_to_desktop, but that would guess at intent and would break a folder the page really named with "./". Keeping the two values apart is simpler.

A test should create a folder named "-dash" and change into its parent. It should check that open_path(" -dash") hands the opener exactly "./-dash". It should also make the opener exit with 4 and confirm that open_path("-dash ") fails with "cannot open -dash: the file manager command exited with exit code: 4". Leading and trailing spaces are both covered this way. The test must restore the working directory afterwards.